A picker wheel with a very large number of rows should stay cheap to lay out. Today it probably asks its delegate for the title of every row, or builds a view for each one, on every layout. That is wasteful for something like a 100,000-row wheel. Only the rows visible around the selected one should be requested. They still need to sit one row height apart and show the right titles, whether the selection is at the start, middle or end.

My guess is that the picker's layout walks the whole row count of each component and calls pickerViewTitleForRow for every row. That cost grows with the data rather than with the visible wheel, and it is most likely the cause of the slowness. The fix I want is to keep the work tied to what can be seen. Around the selected row, only enough rows to fill the picker's height get titles and views. The rest get nothing. viewForRow for a row off the wheel should then return no view at all, rather than a stale or placeholder one. I need to check how viewForRow and the layout code currently store row views before I change them, because rows now appear and disappear as the selection moves.

The test should pin the count and not just the visuals. I'll subclass the existing Wheels source and count title requests for component 1. I'll set hours to 100000 and select rows at the start (0), near it (5), in the middle (50000) and at the last row (99999). After forcing a layout, the count must be at most 216 / kRowHeight + 2. The selected row must be a Label whose text is the padded "N点" title. Rows three above and three below must be exactly three row heights away. At the edges, the row three before 0 or three after 99999 must have no view at all.